A title session hosted by the selector cannot be told where its picture should go. The selector needs to show a title's live preview inside its panel at a given pixel size, hand over the host callbacks for that pane, switch the preview back to the window, and read the picture that was last presented. Today none of this reaches the game's render state. A setting made before the title boots is also lost. The session should also record at boot whether depth testing and UI cropping can be offered to the player. Window sessions should give the REPL its per-step turn.

Today TitleSession keeps a few selector-facing settings, playerInput_ and audible_, as plain members. When hostedBySelector_ is set, boot() pushes them onto the freshly made Game. Nothing like that exists for presentation. RenderState is about to learn a route (pane or window, with a pane size) and to hold a PaneHost, but the session has no way to pass either along. The selector usually configures a panel session before it boots, and at that point parts_->game does not exist yet, so the session has nowhere to write the values.

I will follow the same pattern the input and audio flags use. The session stores presentToPane_ and paneSize_. presentToPane and presentToWindow update those members and then call applyPresentRoute. That call returns at once when there is no game, and otherwise forwards to the render state. boot() calls applyPresentRoute inside the hostedBySelector_ block, so a route chosen early takes effect when the game appears. A route changed later takes effect immediately. presentToWindow also resets the size to empty, so a later read never shows a stale pane size. I could have created the render state early or required the selector to wait until after boot. Buffering in the session matches what is already there and keeps the selector unaware of boot timing.

The pane host needs more care because it is a set of callbacks, not a flag. setPaneHost moves the host straight into the render state when the game exists. Otherwise the session holds it in paneHost_ until boot hands it over with std::exchange, which leaves the member empty. The session therefore owns a copy only until the game exists. If boot never happens, or the session is destroyed first, the held callbacks must not outlive the game they were meant for. For that reason the destructor clears paneHost_ before parts_->game.reset(). presentedPicture() returns an empty PresentedPicture before boot, and the render state's lastPresented() afterwards. Given how little the render state draws now, that is probably empty as well for the time being.

Boot also has to note what the player may turn on. Depth testing only makes sense if the runtime registered depth-test marks, and those come from registerOverrides. So nativeDepthOffered has to be read from machine.depthTest().marksAny() after that call, not before. cropOffered is true when runtime->cropUiLayers(machine) returns something. Once boot has finished, I restart the GPU perf present series, so presents made during boot do not skew what the run-end report later summarises.

In step(), the window role already counts runBudget.used. I am turning that into a block that also calls game.repl().afterStep(), so the REPL gets a turn after each counted step only in window sessions and never in selector panels. The new includes follow from this: utility for std::move and std::exchange, gpu_perf for the restart, depth_test, and render_state.

A probe should run a title as a selector's panel session. It should route the session to a pane of a known size before boot and log from the render state whether it presents to the pane and at what size. Then it should call presentToWindow and log again, expecting the window route and a 0x0 size. Giving it an already spent budget means only a counted step can end the run. The probe runtime should register a depth-test mark so that nativeDepthOffered has something to detect. It should also return a replay frame whose report shows up in the log, so the run-end report's call can be checked. The probe should also confirm that a pane host set before boot ends up in the render state and not in the session.